Undoing a batch rename does not know which folder each renamed item was left in. If another account swaps that folder for a link to a private folder, the undo looks there and can act on it. F2 rename's undo already refuses a swapped folder. Batch rename's undo should refuse it the same way.

Today the batch rename sheet records its undo with the pairs from the report alone, via `makeRenamed(report.done)`. So `renamedAs` stays empty for batch entries. With no folder identity to check, the undo's reversal can only go by path. F2 already passes each item as it left it. The two-phase report carries `renamedAs` next to `done`, so the cleanest route is a `makeRenamed` overload that takes the whole `TwoPhaseReport`. That keeps the pairs and their as-renamed items together and in order, rather than making each caller pass two lists that must line up. The sheet then calls the overload.

The reversal side also needs to hold each folder once by device and inode and refuse a swapped one per item. Tests should check that a batch undo entry carries a `renamedAs` per item, with the folder's and item's inodes. They should also check that undoing after a swap gives the refusal once per item, folded into "(+n weitere)".